The dial tests and the modem-layer tests each build the same headless app, lock directory, scripted modem on COM2, and setup defaults, copied line for line. Any change to that harness has to be made twice. The setup should be shared and defined in one place.

Today DialTest derives from ::testing::Test and declares its own members. These are a HeadlessApp, an App reference, an EnvVar pointing QUOREL_LOCK_DIR at the app's temp dir, a ScriptedModem on the virtual host, and an EnvVar setting QUOREL_COM2 to the modem's path. Its SetUp sets realMsPerIdle to 2, applies the colour scheme and defaults, and picks port 2. ModemLayerTest repeats the same block. I'll move that into a comm_test::ModemFixture base in its own header and have DialTest inherit from it.

DialTest still needs its own SetUp because it turns off autoModemSetup and adds a phonebook entry. It has to call ModemFixture::SetUp() first so the defaults are in place before it overrides them. Member order matters: the EnvVars must still be built after the temp dir and the modem exist, so the base keeps the same declaration order. The hooks vector stays in DialTest. The existing dial tests should pass unchanged, which shows the shared fixture behaves the same.